Sorting records for the sample rows and the run records each track the minimum and maximum of several key fields with their own pairs of low/high members. Each site also repeats the min/max updates and the bit-width calculation. This duplication is easy to get wrong when a field is added. The wanted outcome is a single shared way to track a field's range and its bit width, with sorting results unchanged.

Right now SortedSamples keeps offset_low_/offset_high_, tile_low_/tile_high_ and duration_low_/duration_high_. Each starts at UINT32_MAX and 0 and is updated with std::min/std::max on every add. take_rows then computes bits_for(high - low) per field, using a file-local helper around std::bit_width. RunRecords repeats the same pattern for phase, epoch, start and duration, and its summarize also calls bits_for. I'll put a small ValueRange struct in the radix sort header, since that is where the keys' widths are consumed. It holds low, high, add() and bits(). SortedSamples' header then includes that header and holds three ValueRange members. Inlining a helper function at each site was the alternative, but keeping the pair together removes the chance of updating one end and not the other.

One edge case matters. bits() is only meaningful after at least one add, because with no values high - low wraps around. take_rows already returns early when kept is zero, and summarize needs a look to confirm it has records. The duration digit still uses ~durations_.high as its bias, and the sample_rows helper bits_for goes away. A test should check that sorted row order stays identical for mixed, single-value and equal-key inputs. It should also check that bits() is 0 for a single value.